Saving a loaded spectrum list together with its sum has no test that checks the exact bytes written. Loading is covered, but nothing guards the saved layout against drift: trimmed header lines, counts truncated toward zero, eight right-aligned ten-character columns per line, rows in list order, and a final sum block under a caller-supplied header. A silent change to any of these would break files that other tools read. I want a test that loads a realistic list (decimals, negatives, one file named by two rows, a sum needing all ten columns) and pins down the saved output byte for byte.

The existing list-file tests load a list file and check what ends up in `list.rows` or in the store. None of them saves anything back. Because the save path writes a fixed-width text format, the only check that really guards it is one that compares the whole file against expected bytes. So I want a single test that goes from loading through to saving, so the two stages are checked together.

The input is chosen to exercise the awkward cases at once. File a holds decimals (12.9, -0.4, 0.5), negatives, and a header with trailing spaces. File b holds two spectra, and the list names it twice, "b two" first and then "b one", so rows come out in list order and not file order. I first assert the loaded counts keep the decimals exactly as the files give them. That way any truncation I see later belongs to the save path and not the reader. The first values of b's spectra, 60000000 and 50000000, add up to 110000000. That number fills nine digits of a ten-character field, so the sum line starts with a single space. This shows the sum is written with the same width as the rows, without overflowing or shifting the columns.

On the expected bytes: "first run" is written without its trailing spaces. Counts are truncated toward zero, so 12.9 becomes 12 and both -0.4 and 0.5 become 0. The input files have six values per line; the output has eight, with the last four of twelve channels on a second line. The sum block uses the header I pass in ("sum of 3") and comes after the three rows. I wrap the expected text in `support::system_text` so line endings follow the platform, and I read the file in binary so nothing gets translated on the way back in.

The test needs to call `write_list_spectra` with `SaveMode::Both`, so it has to include `save_list_spectra.h`. It also reads the file through `std::istreambuf_iterator`, which needs `<iterator>`. The output goes under `dir_` next to the inputs, so cleanup should happen the same way as for the other files in this fixture. If the current save code does not trim headers or does not truncate the way this test expects, that code needs a look as well.